A bus scan today runs whole inside the one-second tick. The window freezes until every address has been asked, the logger cannot stop or ping its watchdog midway, and message boxes let ticks nest inside each other. The logger also keeps its own copy of the tick. I want a scan that proceeds address by address, with the window responsive and the logger able to stop between addresses. Ticks must never nest, and the window and logger must share one tick.

Right now PollingCycle opens the port when reopenRequested is set, runs MeterScan to the end, polls the selected meter and runs LoggingSampler. Because a message box shown inside keeps the timer running, ticks can nest. That is why I carry m_tickDepth, the TickDepth guard and the save and restore of logging.sliceStart, and why MeterScan returns at once when a scan is already running. The logger's loggerTick copies the open-and-scan logic just to skip the selected-meter poll. The real fix is to stop waiting inside a tick. The scan becomes startScan, scanStep and cancelScan over Meters. A scan requested while one runs is queued behind it, and cancelling drops the queue too. On Station I add tick, scan, scanStep, cancelScan and scanning, plus pollSelectedMeterEachTick so the logger can share tick.

With that, the depth counter goes away, and sliceStart is simply reset after each tick. PollingCycle stays as a whole-tick wrapper: it ticks, drains the scan, and ticks again if this tick opened the port, so tests and simple callers still see the old result. The logger's round calls station.tick, then runs the scan step by step. Between steps it checks stopRequested and pings the notifier. Boxes shown inside a tick probably need to become notices, which I still have to check. A test should cover a scan requested mid-scan running after the first, with four requests for depth 2. It should also check that cancel ends both scans, leaves no progress line and resets the wait cursor.